Reading a field value (FIELDGET and similar paths) costs more than it needs to on every access. Record and slot lookup, field designation by number and field-type lookup all go through out-of-line calls and linear scans, even when everything is valid. The hot read path should be cheap in the common case, and errors and messages should stay exactly as they are.

Today `Records::row` and `Records::slot` are out-of-line. Each call checks open state, record bounds, that the element is an array and the field bounds, and raises code 35, a bound error or an argument error. I want the valid case inline in the header: one combined test that the table is open, `rec` is in range and the row is an array, then a field range check. Every failure goes to a `[[noreturn]]` cold helper. `raiseNoRow` re-derives which condition failed in the old order, not open, then bound ("ROW", rec), then argument error on the element, so callers see the same error. `raiseNoField` keeps the "FIELD" bound error. `raiseNoRow` must be `[[noreturn]]` or the inline `row` falls off the end.

I am doing the same split for `Structure::designated`, so the in-range long stays inline. `fieldType` becomes a constexpr letter index instead of a scan. `shapeForRead` calls a new `checkStoredValue` that tests width only in mode 2. That replaces the copy-then-inspect-error logic and keeps the old behaviour: a number too wide is still refused only in mode 2. Tests should cover each row error in order, the field bound error, and both data-format modes with an over-wide N value.